The application has no inventory feature available from the main window. Users need an inventory tool in the main window, working with the current sheets and plans, so they can take stock of what a document contains without leaving the program.

In lanceProgramme, the main window is wired up by building command objects on the stack, each parented to main. PrintCommands covers printing. SheetCommands is created from the application and installed on the main window with a pointer to the plan commands. The plan commands then get their print callbacks through the print service. Nothing provides inventory actions, so the feature has no entry point. The inventory logic probably lives in a new InventoryCommands class under ui/inventory.

I follow the existing pattern. InventoryCommands is built right after the sheets object is installed, because it takes the application, the sheet commands and the plan commands, and those must already exist. It is a local object like the others, so it lives as long as the event loop in this function. Its install method is called with main so it adds its own menus or actions, the same way SheetCommands does. I still need to check that InventoryCommands's constructor signature and install method match this use. A test should pin down that the inventory actions appear on the main window and act on the current sheets and plans.